A route can only be timed by speed and pause, so a scenario cannot say "leave this waypoint at game time T". Keeping the player in step with timed events is fragile, and a long or unreachable leg can stall everything after it. A waypoint should accept an `until` game time. At that time the player goes on to the next waypoint from wherever he is, even if he has not arrived or finished his pause. Untils along a route must never go backwards. Waypoints and events should also be appendable one at a time to a loaded scenario, checked like those in the file.

Today readWaypoint accepts only "pos", "site", "offset", "speed" and "pause", and onlyKeys rejects anything else. readRoute adds each leg's length divided by its speed, plus each pause, into routeSeconds. It fails once that total passes kMaxGameSeconds. For every leg it also rejects a step too small to move a single-precision position. Nothing ties a waypoint to the clock, so time can only be steered through these durations.

I want a new optional untilSeconds on Waypoint, read by the same gameSeconds call that reads pause, under field + ".until". Its meaning lives in World::movePlayer. When the until is due, the pause there is cut short, and any waypoints whose until is already due are skipped. The leg is not simply clamped, because the point is that the player leaves from wherever he stands. routeFrames skips such waypoints too, because the leg and pause may end at any moment up to the until and so take no frames for certain.

readRoute's limit should follow the same rule. A leg or pause ending at an until is bounded by that time, not by its length. So I add neither the leg nor the pause to routeSeconds when the waypoint has an until. Otherwise a deliberately slow leg meant to be cut off would trip the limit. The float spacing check stays for every leg, until or not. A target the player can never reach still matters if the until is late. I should check that gameSeconds keeps the until itself within range.

Untils have to be ordered. movePlayer walks forward through waypoints whose until is due, so a later waypoint with an earlier until would get skipped the moment an earlier one fires. I compare the new until against every earlier waypoint that has one, not just the previous waypoint, because waypoints without an until can sit in between. The failure goes on field + ".until" with "must not be earlier than the until of a waypoint before it". Equal untils are allowed.

Separately, I add appendWaypoint and appendEvent so callers can grow a loaded scenario. Both build a Reader over scenario.source so errors name the file. appendWaypoint numbers its field from the current route size and defaults speed to kRideSpeed. appendEvent reads through readEvent and refuses an event whose atSeconds comes before the last one's, reporting "comes before the event last appended".

Tests should pin down several things. "until" parses and reaches untilSeconds. A decreasing until fails with that message, even across a waypoint without one. A long leg ending in an until no longer breaks the route limit. In play, the player leaves a pause or a half-finished leg when the until comes. An out-of-order appended event is rejected.